Compiling a large wasm module can take a long time, and right now nothing can stop it. A caller that has a deadline or a cancellation signal still has to wait for decode, validate and translate to run to completion. Callers waiting on the same bytes wait just as long. We want compilation to respect the caller's context. When the deadline passes or the context is cancelled, it should fail with the context's own error and not with "invalid module". An abandoned compile must leave nothing in the module cache, so that a later compile of the same bytes runs normally.

Today the Loader takes only the byte span and the ModuleLimits, and BuildModule runs Run() straight through. Run() loops over sections and calls Section for each one. CodeSection loops over every function body and hands each to the Compiler. There is no point where outside state is consulted. A module of tens of thousands of tiny functions therefore runs to completion however long the caller is willing to wait. Probably the other slow paths in Section, such as large element or data segments, behave the same way.

I want to thread a const Context& into the Loader and check it at cheap, natural boundaries: before each section and before each function body. Checking inside the compiler or per instruction would be finer, but it costs more per step and reaches into the Compiler class. Per function body is enough to bound the delay for the case that actually hurts. The check, Live, records the context's Error in an optional stopped_ and fails the reader with its message. Failing the reader stops parsing through the existing paths. In Run() I break out before Section when the check fails. After the loop, stopped_ is returned ahead of r_.error(). That matters because the reader only holds a string. Returning the Error itself keeps its kind (kDeadline or kCancelled), and the caller can then tell "gave up" apart from "malformed". One edge case: inside CodeSection the failure goes onto the section reader sr. Run then copies sr's message into r_ via Fail, but because stopped_ is checked first, the kind survives. BuildModule gets a defaulted Context in its declaration so that existing callers keep compiling.

Outside this file, Engine::Compile needs an overload that takes a context. It must not wrap deadline or cancel errors in "invalid module: ". It must remove the failed cache entry before publishing the result. An entry id guards against erasing a newer caller's entry. Waiters that see a given-up result translate again themselves rather than inheriting someone else's deadline, and waiting itself has to stop when the waiter's own context is done.

Tests should build a module with many empty functions and give it a microsecond timeout. They should check that the message is the context's deadline text, that the cache stays empty, and that a second compile with a fresh context actually runs and fails for its real reason.